Several test files each define their own small report collector that records a report's lines and marks headings with a prefix. The experiment tests use "#", the device tests "<b>", and the read-response tests "*". The same goes for a helper that catches an exception and returns its message. These copies drift apart and add noise. I want the experiment tests to use one shared collector from the common test support, keeping the "#" heading marker, so every report check reads the same way. Two overlapping tests for a new experiment and its first block should also become one.

In the experiment tests, a local struct TLines derives from TReport. It pushes "#" plus the text for each heading and the plain text for each line into a TTexts member. TheReportListsTheChosenParts builds two of these, one for outputs only and one for all parts, and compares the Lines vectors against expected texts such as "#Command Listing" and "#Output Listing". The device, device-list, read-response and exp-file tests each carry a near-identical copy; most differ only in the prefix, and the read-response one is also a class that holds its lines in a std::vector<std::string>. That is why I want a single collector whose heading marker is given when it is constructed.

I am choosing a collector that takes the prefix as an argument rather than one fixed marker. A fixed marker would force me to rewrite every expected heading in the device tests, which use "<b>", or in the experiment tests, which use "#". Passing "#" here keeps every expected string in TheReportListsTheChosenParts as it is, so the test only changes its setup. The shared collector still needs to expose a Lines member that compares equal to a TTexts, because the assertions read Lines directly. Whether that type matches in every file still needs a look, since the read-response copy used std::vector<std::string>. That file also constructs the collector without a prefix, so its default marker needs checking too.

For this file, the collector probably comes from the shared support header that the other test files now include, so I replace the report.h include with that one. I must make sure the remaining includes still supply TReportOptions and WriteReport's declaration, presumably through the experiment headers. The exception-message helper moves to the shared header the same way. This file does not use it, but the device-list tests will lose their template copy and call the shared one.

While I'm here, ANewExperimentHasItsTitleCaptionAndLists and TheFirstBlockStartsAndIsCurrent share their setup and read as one story, so I merge them into a single test. A comment will mark where the first block is added. I drop the check on first->GetTitle(). The draw block's caption "Start Block" and IsStartBlock() already pin that the block is the start block, so the title check adds little. I also note next to the {0, 0} experiment-change assertion in the file-name test that it means the experiment is saved, because the bare pair is unclear to a reader.

The tests should still pin the exact report output. The outputs-only report and the all-parts report must produce the same lines as before, with "#" on headings and blank lines kept. The merged test must still check the title and caption, the initial change pair {0, 1}, the renamed caption "Oven", and that the first block is current and is the start block. If the shared collector formatted lines even slightly differently, these comparisons would catch it.